The test driver cannot choose an entry in a pick list that the application has opened. Scripted tests stop whenever a workflow asks the user to pick a value. Tests should be able to pick a value by sending a request. If no list is open, or the list rejects the value, the request should fail with a clear error.

Driver::handle sends most ops to an action lambda that runs against the session `s`. Grid ops return rows and state directly, and "close" shuts a window found through window_of. None of the ops can work with a pick list. I'll add a "pick" op that reads a required "value" string with string_field. Inside the action it looks up the open pick list through the lib helper. That means a new include for the pick-list header. The lookup is by "whatever pick list is open", not by the window_of lookup, because a pick list is probably modal and callers won't know its window id. The lambda captures only the value string by copy, not the whole request.

There are two failure cases, and both become a RequestError. If no list is open, the message is "no pick list is open". If the list refuses the value, the error carries the list's own refusal text, since pick returns a non-empty string for that. Tests should cover three things. A valid pick succeeds and returns the usual reply. Picking with no list open gives that exact error. A refused value passes its reason back unchanged. A missing "value" field should fail the same way string_field fails for other ops.